The program treats a test file as its own whenever the file sits in a private 0700 folder of the user's at its cache path, even a folder the user made or linked there. That could let it overwrite a user's file such as a diary named TEST.TXT. Only a folder the program itself made and recorded should count as its own. Also, a HOME of "/" should not count as a home folder.

Today the header says the private folder is the program's own if it was made by the program, is 0700 and belongs to the user. In practice that is checked by mode and ownership. A symlink at the cache path pointing to a private folder of the user's passes the check. So does a private folder the user created there, or one that replaced the program's folder after it was made. Any TEST.TXT inside would then be treated as the program's. The mode, the name and the path say nothing about who made the folder. What counts is that the program made it and recorded its identity, probably device and inode, in the user state folder. The folder must still match that record and still be private. The header comment on privateFolder needs to say this. userHome also needs to reject "/", so nothing gets made right below root.

Tests should cover four cache folder cases: made by the program, a link to the user's private folder, the user's own private folder at the path, and made then replaced by the user's. Only the first may report privateFolder true. A run with a linked cache folder holding a diary or an empty TEST.TXT must report the file as not ours and leave it untouched. A HOME of "/" must not come back as the home folder.